The picture-maker tool's main function does two jobs at once. It handles the command line: the --hicolor mode, the usage message, and creating the output folder. It also holds the long list of save calls that write every game picture (the splash, f20.ico, engine.jpg, tyre.jpg and the rest) to that folder. This makes main hard to read and leaves the game-picture set without a separate place that can be called. I want the picture writing moved out of main into its own unit. The tool must behave exactly as it does now: same arguments, same files, same exit codes.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds the QGuiApplication. For "--hicolor ICON_FOLDER" it returns early through writeHicolorIcons. Otherwise it checks that argc is 2, prints the usage text, and creates the folder with QDir().mkpath. Then it defines the `out` lambda and runs straight into the picture-writing sequence, which includes the saveIco(flagSizes(), ...) and saveJpeg(detailed(kDetail, ...)) calls plus the comment about drawing at twice the shown size for 2x screens. After that it checks problemCount(). Because argument handling and the picture list sit in the same function, main is long, and that section has no clear boundary.

The hicolor mode already has this shape: main calls one function for it. So I'll do the same here. I'll pull everything from the `out` lambda through the last saveJpeg into a function, writeGamePictures(const QString& dir), placed in an anonymous namespace so it stays local to this file. main then calls it right after mkpath succeeds. I considered a header-level function to mirror writeHicolorIcons, but nothing outside this file needs the game set yet. I also considered returning a status the way writeHicolorIcons does. That isn't needed, because the save calls probably report failures through problemCount(), which main still checks after the call.

The order has to stay exactly the same. The QGuiApplication must exist before any drawing, and the folder must exist before the first save. Both hold, since the call comes after those steps. The `out` lambda moves inside the new function and captures its parameter instead of main's local. Nothing else in the file should need to change, though I should check that the helpers the body uses (detailed, kDetail, makeEngine, makeTyre) resolve from inside the anonymous namespace through `using namespace pictures`. To test this, run the tool into an empty folder before and after the change and compare. The set of files should be identical, the content byte for byte, and the exit code 0. Also check that bad argument counts still return 2.